The zoomed spectrum window opened by the zoom buttons does not reflect the curve it is meant to enlarge. If the main page's curve is set to exact mode, or the EQ page's curve shows the pair sum, the zoom window ignores that. A change made in the zoom window also never reaches the page's curve. The window is also stuck at the size of its background picture, which defeats the point of a zoom view.

The window should show the enlarged curve exactly as that curve is shown and keep the two in step both ways. It should be resizable, with the picture, curve and channel labels scaling together. The channel labels should also say what clicking them does.

Today the constructor loads the "SpBkg" picture and calls SizeWindowToBackground with its size. It places the zoom curve and the CH labels at the rectangles ReadSkinRect returns, and never records those rectangles. paintEvent draws the picture unscaled at the origin. Nothing ties the zoom curve to the page curve that was zoomed, so the zoom curve keeps whatever view settings it had on its own. Nothing lets the window be resized, and nothing would follow a resize either: the picture stays at its own size and the controls stay where the skin put them.

For the linking I want the window to hold a source curve, set through a new Enlarge(CSpectrumCtl*) call that the zoom buttons will probably make. Source() exposes it for tests. The zoom curve takes over the source's view with CopyViewFrom. Each curve's SetViewChanged callback then copies the view into the other. This only terminates if CopyViewFrom's setters don't fire the callback again, which seems to be how the curve control behaves; that needs a check in CSpectrumCtl. If the setters did fire it, the two curves would ping-pong forever.

I hold the source in a QPointer so a destroyed page curve reads as null, and the lambdas check m_source before copying. Switching from one source to another clears the old source's callback, so it stops driving the zoom curve. Passing null clears the zoom curve's callback. The destructor clears the source's callback too, since that lambda captures this. The header now needs the full CSpectrumCtl include, because QPointer<CSpectrumCtl> needs the complete type.

For resizing, I keep the skin rectangles (m_curveRect, m_labelRects) and map them through a Scaled helper. It uses separate x and y factors, window size over picture size. It rounds both the left/top corner and the right/bottom end, then takes the size as the difference, so neighbouring rectangles don't drift by a pixel. resizeEvent rebuilds a smoothly scaled copy of the picture, ignoring the aspect ratio, and re-places the curve and labels. At exactly the picture's size it drops the scaled copy and returns the skin rectangles untouched, so the default layout is pixel-exact and no copy is wasted. paintEvent draws the scaled copy when it has one.

The scaled picture and the controls must agree: the picture carries the plot's grid and scale, so the curve has to stay on it. I resize to the picture's size and set a minimum of half of it. When the picture is missing, I keep the old SizeWindowToBackground path, and Scaled returns rectangles unchanged, so there is no division by zero. Each label also gets a tooltip saying it shows that channel alone while the window has focus.

Tests should pin down several things. Each zoom button should make its page's curve the source, with matching mode and pair sum. A change in the zoom curve should reach only its source. After resizing, the window should report being resizable, and the curve and label geometries should scale exactly. The plot's edge columns and rows should match the scaled curve size. A coloured mark on the picture should land at its scaled position. Returning to the picture's size should restore the skin rectangles, and the window should never shrink below half the picture's size.